CaseDesign exposes its state as public data members. Anything can write the title, the colours, the text styles, the file name or the modified flag directly, so nothing guarantees that observers are told or that the modified flag stays consistent. CaseDesign should keep its state private, with read access and deliberate ways to change it. The test suites, including the fonts page tests, poke the members directly today. They need to keep testing the same behaviour through the new interface, with their expectations unchanged, so that the tests still build and still check what they checked before.

In the fonts page tests, setup writes straight into the design. The dialog preset test takes a mutable reference from `design.style(TextSlot::CaseTitle)` and assigns a whole `TextStyle` to it. The black-and-white test sets `design.style(slot).color` to `clFuchsia` for every slot. Several tests read and assign `design.modified` as a plain bool, and the parameterised edit-row case compares `design.sideBackground` as a field. Once CaseDesign hides its members behind accessors, `style()` probably returns by value or const reference, so none of these writes compile any more.

The reads are simple to move: `design.modified()` and `design.sideBackground()`. The writes need more thought. I could add a public setter to CaseDesign for every field, but that widens the production interface only for the tests. The other suites already take a different route. They copy out `fields()`, change the copy, and write it back with `setFields`. I'll put that pattern in a small shared test helper under the support directory, `changeFields(design, lambda)`, which gives the lambda a `DesignFields &`. Setting a style then becomes a one-line lambda that assigns `f.style(slot)`, and the other suites can use the same helper. For the modified flag there is a real `setModified`, and the tests should use it rather than reach into the fields.

There are a few edge cases. In `alignmentActsOnlyOnAChange`, the test clears the flag with `setModified(false)` and then checks that choosing the alignment the slot already has leaves it false. So `setModified` has to do nothing more than set the flag. `refreshDoesNotTouchModified` sets it to true, refreshes, and expects it to stay true. Both tests only make sense if `setModified` has no side effects beyond the flag. In the preset test, the style now goes in through the fields round trip instead of a reference. The dialog should still see all nine values, including the charset 161. I need to check that `setFields` carries the charset across unchanged. I also need to look at whether it changes the modified flag or calls observers, since that would affect any test that checks modified after the setup.

Other code has to move as well. The design file, CaseDesign and file command tests get the same treatment. Title and contents go through `takeTitle` and `takeContents`, the file name through `setFileNameUnshown`, and the observer hook `fileNameShown` becomes `fileNameChanged`. The fonts page code itself probably needs a look too, wherever it writes styles or the modified flag directly.

The tests must keep their current expectations. The chosen font should rewrite only its own summary line and set `modified()`. Alignment should act only when it changes. Refresh should leave `modified()` as it was. Black and white should rewrite the four summary lines. After the edit-row load, `sideBackground()` should be `clGreen`. If these expectations stay exactly as they are now, the move to accessors has changed no behaviour.